The control table that builds the form still gives every piece (the three bases and the six disks A to F) a fixed rectangle, even though the pieces already report their place and size from the board. The same geometry is therefore written down twice: once as hand-typed numbers in the table and once in the board's own layout. If either one changes, the two can drift apart without anyone noticing. The board should be the only place that says where a piece sits and how big it is, with nothing in the table to keep in step.

Today `base(name, left)` gives each base a rectangle at `left`, top 228, 129 by 25. `disk(name, rect)` takes an explicit rectangle for each disk: F is {24, 203, 113, 25}, and so on up to A at {64, 83, 33, 25}. Each disk is 16 pixels narrower than the one below it, sits 8 further right, and sits 24 higher. That is plainly a stacking rule written out by hand. Meanwhile `boundsRect()` is virtual, and its comment says a control can take its bounds from elsewhere, namely the board for the pieces. So for K::Piece these table rectangles are at best redundant and at worst a second, stale answer.

I want to stop carrying geometry for pieces in the table. `base` will take only a name and keep its round-rect shape, silver brush, olive pen and tag 1. `disk` will take only a name and keep its colour from `diskLook(name[0])` and its black pen. The `.rect` field for pieces then stays at its default. I prefer this to computing the numbers in the table from a formula, because that would still be a second copy of the board's layout. I also prefer it to keeping the numbers and checking them against the board, which only detects drift and does not remove it. A short comment pointing at the board's piece shape code says where the real values live.

The point I have to check is how the builder treats a piece whose description has a default rect. If it sets the bounds from `.rect` when it creates the control, that would push an empty rectangle into `setBoundsRect`. I have to confirm that the piece override ignores this, or that the builder skips it for K::Piece. I also need to check that any code reading `.rect` from these entries, such as hit-testing or layout helpers, does not assume it is filled in for pieces.

A test should build the form and check that each base and disk reports the same bounds it had before: base L at 16, 228, 129 by 25; M at left 200; R at left 384; disk A at 64, 83, 33 by 25. Those bounds must come from the board. After a piece is moved on the board, its `Left()` and `Top()` should follow the board's layout rather than any fixed value.